When the terminal shrinks below the size the main screen needs, the program keeps showing a clipped menu. In a 30 by 80 terminal the bottom control line that says "F1 to exit" is cut off, so the user sees part of a menu, has no idea why, and is not told how to leave. Instead, a too-small terminal should show a plain notice. The notice gives the current size and the size orim_ui needs, and says to resize or press F1 to exit. Once the terminal is big enough again, the menu should return as it was.

Today the main screen redraws on resize. When the window no longer fits, it leaves whatever is visible in place and keeps taking keys. The existing test relies on this: it shrinks the terminal to 30 by 80, waits for the title to be repainted at its usual spot, presses Down, and expects "> Orim Options" to be highlighted in the clipped rows. The menu needs 36 rows, and its control line sits on row 35, so at 30 rows that line is gone. The user is left with a menu they can move through but no visible way out and no hint that the terminal is simply too small.

Repainting a clipped menu more carefully would not fix this, because the missing piece is exactly the line that explains how to exit. A full-screen message is more useful. It should read "Terminal is 30 rows by 80 columns; orim_ui needs 36 by 89. Resize it, or press F1 to exit." and wrap at word boundaries within the current width. At 80 columns that leaves "F1 to exit." alone on the second row. While the notice is up, nothing of the menu should show, including the title. Pressing F1 should still end the program, as the notice promises.

Growing the terminal back to 40 by 100 must clear the notice and redraw the full menu, with the control line again on row 35. The menu state from before the shrink has to survive, so the highlight and its description are unchanged and still read "* Pre-installation configuration.". The old test sent a key while the terminal was small and had to allow for curses splitting that key into bytes during the resize. I am dropping that step: the behaviour worth pinning down is the notice, not navigation in a window that does not fit.

The test needs to be renamed to match the new behaviour. It should wait for the exact notice text on rows 0 and 1 and assert that the title is absent and the program has not exited. After the terminal grows, it should wait for the notice to disappear and check the control line, the menu, and the unchanged description. Finally, F1 should give exit status 0.